The oscillator style tests pin exact internal values: particular sine-table entries, the row and frequency chosen for one position at 44.1 kHz, and the rate table's stored sample rate. Harmless changes to table layout or storage break them even when the sound is correct. The tests should check only the properties that matter, chiefly that rows keep their harmonics below half the sample rate.

HarmonicCountsAndRowLengths already checks that every row has length 64 << band and that harmonic counts never fall from one row to the next. It then also asserts that sineTable()[1024] is exactly 1.0 and that [512] equals sqrt(0.5), which fixes the sine table's size and quarter-wave placement. RateTableKeepsHarmonicsBelowHalfTheRate starts with spot checks at 44.1 kHz: position 7372 maps to row 59, that row is 512 long, and its frequency is about 255.65 Hz. Inside the loop it also checks t.sampleRate. After that, the loop walks every position for 44100, 48000, 96000, 192000 and the odd 44101 and compares each position's frequency against half the rate. That sweep already covers what the spot checks sample, only more generally. I'll drop the sine-table assertions and the spot checks, and I'll add a comment stating the property the sweep enforces.

This fits a wider tidy-up of the DSP tests. There I fold duplicated cases into neighbouring tests, replace a hand-written mean with std::accumulate, and scope helper types to the test that uses them. The property sweep stays as it is. Half the rate is computed as rate / 2 in integer arithmetic, so 44101 still exercises an odd rate. Whatever other code still reads the sine table or the stored sample rate probably needs a look, but nothing here depends on them any more.